Two problems appear when opening documents in the editor. First, a document that has no page setup of its own inherits the page size and margins of whatever document was open before, instead of starting from the default page. That default should be the record the host sets before the first document, or A4 portrait otherwise. Second, opening a file that contains a very long run of characters with no blanks, such as a binary file or a pasted blob, can take minutes. Both should be fixed so that page setup is predictable and such files open promptly.

Today setPageRecord simply stores the record in m_page. readPageRecord then overlays whatever the document's root frame carries. Because it starts from the current m_page, any value the new document lacks keeps the previous document's value. So page setup leaks from one file to the next. The fix is to remember a default record and reset m_page to it before reading. Which record counts as the default? The host configures the editor before any document goes in, so a record set before the first successful load is the one I keep as m_defaultPage. Once a document is in, a later setPageRecord describes that document only and must not move the default. A flag, m_documentLoaded, set after a successful load, draws that line. Without any call, the struct's own initialisers give A4 portrait. The header comment should say that a loaded or new document gets this default. I still need to check whether the new-document path also goes through readPageRecord.

The slowness comes from how Qt wraps text. With WrapAtWordBoundaryOrAnywhere, a word longer than the line is broken anywhere. But Qt searches again for the word's end for every line it produces, so a run of a million letters costs roughly quadratic time. WrapAnywhere avoids that search, but it is the wrong choice for ordinary prose. So the mode has to depend on the content: if any unbreakable run is far longer than any line can be, wrap anywhere; otherwise keep breaking between words.

Whether such a run exists is only known after the text is loaded, yet Qt lays the text out while m_model->load inserts it. That layout happens under the old wrap mode and could already be slow. To prevent it, I clear the document's page size before loading, because without a page size Qt defers layout. If the load fails, I restore the saved size. If it succeeds, relayout() at the end of setDocumentBuffer probably sets the page size again, so I don't restore it by hand on that path. chooseWrapMode runs right after a successful load, before layout resumes.

For detection I use a threshold of 1000 characters. Blocks whose length is at most that are skipped outright, so normal documents pay almost nothing. For longer blocks, a QTextBoundaryFinder in Line mode walks the break opportunities, and any gap wider than the threshold marks a long run. The scan stops at the first hit. If the current default text option already has the chosen mode, I leave it untouched, which avoids a needless re-layout.

Tests should cover several cases. Load a document with page setup, then one without, and confirm the second gets the default page rather than the first's. A record set before the first load should become the default, while one set after should not. A failed load should leave the page size as it was. A large blank-free buffer should load quickly and switch to WrapAnywhere. A normal text, or one whose longest run is exactly at the threshold, should keep WrapAtWordBoundaryOrAnywhere. Loading a normal file after a blob should switch the mode back.